When a table is packed, or its index is rebuilt, saved or staged, the new files are written under the process's fixed default permissions rather than those of the file they replace. A table kept readable only by a group, or shut away from others, can come out of a pack or index rewrite with a different group or wider access than before. New data, memo and index files should instead take their group and permission bits from the file whose contents they hold, never wider than what the folder allows. That way a rewrite never loosens or shifts who can read the table.

Right now File::create opens the new file with O_CREAT | O_EXCL and a fixed 0644 mode, so every scratch file a pack writes gets the same bits whatever the table had. The same concern covers index saves and stages. Before a rewrite, a table and its index might be 0640 with a particular group. After a pack renames the new files over the old ones, the resulting files end up 0644, minus whatever the umask strips, and probably in the creator's default group. The cause is that the code creating the file has no idea which file it stands in for.

My fix is to make the creator name that file. File::create takes a second path, `holds`. Its mode comes from heldFileModes(holds, folderFileModes(folder)), so the bits follow the held file but are capped by the folder. I prefer this over adding a chmod after the rename, because a chmod leaves a window where the packed table sits under the wrong bits. Setting the mode when the file is created also fits the existing creation path: writeNewFile removes any leftover scratch file first, so the create call starts from nothing.

Every caller now has to pass the held file. In pack, writeNewFile passes d.memoPath for the new memo and d.dbfPath for the packed table under its passing name. CompoundIndex::save and stage take a second path too, and I pass d.dbfPath there. The index takes its bits from the table rather than the old .cdx, because the old index may be unreadable, or missing in replaceIndex. That applies in replaceIndex, zap, saveIndex and storeRecord's staging. I still need to check the other places where CompoundIndex::save and stage are called, and any other callers of File::create, since they must all change with the signature.

A test should pack a table whose .dbf and memo are 0640 in a group-writable folder, then check the mode and group of the packed files. It should also rewrite the index and check it follows the table's bits. A second case should use a folder narrower than the table's own bits, to pin down that the result is never wider than the folder. It should also confirm that create still fails when the name is taken.